Running the screensaver with --configure (or -configure) alongside a preference option such as --mode 2d or -no-clock quietly accepts the preference. The settings sheet shows only the stored settings, so the value is lost unseen, or a Save writes it in without the user meaning to. Such a combination should be refused with a clear one-line error naming the preference option.

Today the parser accepts preference options in any mode. RunConfigure just ignores the line's overrides, and its comment explains why: the preview shows the stored settings, and a save would otherwise write the overrides into the store. That silence is the problem. A user who types --configure --mode 2d gets no sign that --mode did nothing. I want the parser to reject the pairing outright. Dropping the value quietly, or letting it show in the preview, would either hide the mistake or risk it being saved. The check belongs beside the other mode checks, after the --help/--version early return, so those still win. To name the offender, I record the first preference option as it was spelled, at the top of preference() before its value is checked. That way it counts even when its value is bad and gets set aside into unusable.

The message reads "<option> sets a value for one run and cannot be combined with <modeOption>, which edits the stored settings". Both names keep the user's spelling, so single-dash forms come out single-dash. The tests should cover --configure written before the preference and -configure written after it, matching the full message text. RunConfigure's comment also needs rewording, since the command line now refuses these overrides instead of RunConfigure leaving them out.